The front end does not yet offer the navigation station, and the simulation has no way to drive the tactical displays. Wire both in at program install so the nav screen is available alongside the other stations and the simulation can update tactical displays.

Today frontEndInstallProgram fills in the simulation services struct (weapons, frontEnd, host), then hands it to simInstallServices. The tactical slot is never set, so the simulation probably has nothing to call when it wants to update tactical displays. Station registration covers ship control and TMA but not navigation. The nav station's registration function and the tacticalSimDisplays accessor probably live in other files. I still need to confirm that tacticalSimDisplays is declared by a header this file already includes, likely the tactical shell header.

I assign simulation.tactical before simInstallServices, next to the other service hooks, because the services are handed over in that call. I call navRegisterStation just before frontEndRegisterScreens, because screen registration may look up stations that are already registered. Putting it after would risk a missing screen. A test should check that the nav station is registered after install and that the tactical pointer the simulation receives is not null.